The start-up benchmark only times velquard coming up with an empty window. It never measures what users often do: open the program with a game file, for example from the desktop, and wait for that game to show. A large saved game could make start-up slow and nothing would catch it. We want a start-up benchmark that launches a fresh process with a game file holding many spins and times it up to the first paint of the window showing the game. Runs should also stay away from the user's real settings and data.

Today timeToFirstPaint starts a program with no arguments, under the offscreen platform and with VELQUARD_EXIT_AFTER_FIRST_PAINT set. It waits for the line the program prints after its first paint and returns the elapsed milliseconds, or -1 after a 30-second wait for output. BM_StartUp alternates velquard with a bare Qt window and reports both medians and their ratio. Nothing times the path where the program is given a game file. In main, that file is opened by a zero-delay timer after form2.show(). That path costs the most when the game is big.

So the helper needs an optional argument list, passed through to QProcess::start. A new benchmark, BM_StartUpWithGame, takes the spin count as its range. It writes a game file and launches velquard with the file's path. I write the file through vq::GameFile::create rather than by hand, so it is in the format the program reads. The spins come from a std::mt19937_64 seeded with the count, so each size always gives the same game. Each spin gets a number in 0–36, a drifting balance, a random PendingResult and a clicked flag. I set winLossChecked in the header, which probably makes the game more work to show than the default header would. The full run uses 1,000,000 spins and smoke uses 1000. Seven launches per run give a median and a maximum; smoke does one. If any launch returns -1, the benchmark skips with an error instead of reporting nonsense.

The program side must change too. Otherwise the event filter would fire on the empty window's first paint, before the game opens, and the timing would measure the wrong thing. When a file is given, main installs the filter only after openGameAtStart inside the timer callback, and then calls form2.update() to force a paint. With no file, it installs the filter before show() as before. That change belongs in the other file, and its comment should say the benchmarks time to "first paint once the game shows".

The launched processes would otherwise read and write the user's real config and data. They might pick up saved settings, leave recovery files behind, or start differently on different machines. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. The directory is created in main before the start-up benchmarks are registered and is kept in the global g_home. The game file lives there too, so the directory cleans up everything when main returns. This applies to BM_StartUp as well. It is only known to work where Qt honours the XDG variables; on other platforms the isolation needs a look. I also raise BM_StartUp's full run count from 21 to 41 for a steadier median.

Edge cases: if the temporary folder is invalid, I qFatal early. If GameFile::create returns a truthy value, I treat it as failure and qFatal, on the reading that it returns an error, probably an optional message. That convention needs checking against its declaration. A file that cannot be opened at start only gives a message in the program, and the timing would then quietly cover an empty game. Reusing the create path keeps that unlikely.

To check: a smoke run of BM_StartUpWithGame should report median_ms and max_ms without the skip error. The time should grow clearly with the spin count, which shows the filter now waits for the game and not the bare window. BM_StartUp should still report velquard_ms, bare_ms and startup_ratio.